The index command's help text says candidate cells are ranked best first by de Wolff's M(N) alone. The ranking should weight M(N) by (N-p)/N, and the help has to say so, so that users reading the scores know how cells are actually ordered.

Today index_usage describes the ordering as "best first by de Wolff's M(N)". That is the only line I touch here. The rest of the paragraph stays as it is: the first 30 lines of the primary wavelength, the K alpha2, K beta and W L alpha rows left out, and the peak search and fit. The ranking itself probably lives in the indexing code. That code still needs a look, to confirm that the score multiplies M(N) by (N-p)/N and to see what p counts there. The help should name the same quantity the code computes, not a paraphrase.

I am keeping the wording short and putting the factor inline rather than adding a separate explanation line. The catch is that this line grows past the width of its neighbours, so I should check how the help renders. Any test that compares the usage text verbatim will need updating, and it should pin down that the factor (N-p)/N appears in the ranking sentence.